Powering the computer off through logind still blocks whoever asks. A shutdown check runs from a short timer, and while logind or the bus stays silent, the caller sits in the request for up to the timeout of each step. When one step fails and another is tried, each gets its own full wait. The request should run without holding up the caller and end within one overall limit. A check that repeats while a request is open must not send a second one. Quitting the program must not wait for a logind that never answers.

Today `Ask` takes the bus and the call and sets its own deadline as `Clock::now() + RequestTimeout`, five seconds. It then runs its own loop, so that connecting is bounded too and not left to sd-bus's minute-long timeouts. That bounds one call, but every fall-back step that calls `Ask` starts a fresh five seconds. A logind that answers each step slowly, with an error that triggers the fall-back, can hold the request for a multiple of the limit. The comment on `RequestTimeout` promises that the caller is never frozen, but all that time is spent on the caller's thread. The power-off is asked for from a timer-driven shutdown check, so the window's timers and events stall for as long as logind takes.

I will compute the deadline once per request and pass it down to `Ask` and to the waiting helper, so that connecting and every fall-back step draw on the same budget. I will also move the request off the caller's thread. `PowerOffComputer` then starts the request and returns at once, and I add a `Pending` query that tells whether one is still running. Pulling the deadline up to the caller is not enough on its own: the caller would still block for up to the whole limit.

With the request on another thread, ending the program becomes a problem. The destructor must not join a thread that is stuck waiting on a logind that sleeps for ten minutes. So the wait in `poll` also watches a cancel descriptor, an eventfd. The destructor signals it, and the helper returns false when it fires, just as it does when the deadline passes. The helper also has to respect sd-bus's own timeout, read with `sd_bus_get_timeout` on the monotonic clock. It rounds partial milliseconds up so a short wait does not spin. EINTR is not treated as a failure.

A repeated check must not pile up requests. While one is pending, `PowerOffComputer` does nothing. Once it has ended, the next call asks again, because a refused power-off should still be retried by a later check.

The tests pin each of these down. With a logind whose steps each take four seconds before raising InvalidArgs, `PowerOff()` must return false in under six seconds. That fits a single five-second deadline but not a separate one per step. A caller ticking every 10 ms against a logind that sleeps for 600 seconds must never see a gap longer than 100 ms. The request must stop being pending within six seconds, and nothing may be written to the output. I print the longest gap and the give-up time so a slow machine can be read from the log. With a one-second logind, five checks 100 ms apart must produce exactly one "PowerOffWithFlags 16" call, and a check after it ends must produce a second. Destroying the object from `SystemPowerOff()` while a 600-second call is pending must take under a second.

The test file needs `<thread>`, `<chrono>` with its literals, and `<algorithm>` for the gap maximum. The existing tests that call `PowerOff()` and expect a result probably rely on a synchronous path or on waiting until the request is no longer pending. That path still needs a look, so that the assertions on `Logind->Calls()` stay valid.